Catalogue entries for the wind tunnel, test drive, press, history and telemetry screens currently fall through the name-based dispatch in make_entry_bytes and get generic placeholder bytes, or whatever the trailing fallbacks produce. These screens should get their own themed artwork, consistent with the other management screens, so the generated assets look coherent.

Today make_entry_bytes routes each CatalogueEntry by its name through a chain of is_*_art predicates, each paired with a make_*_art generator given the entry and a byte budget. The first match wins. No predicate covers the wind tunnel, test drive, press, history or telemetry screens, so those entries drop to whatever comes later in the chain. I add a predicate and generator pair for each, in the same style as the others, rather than pushing these names into an existing generator such as workshop or notebook. A separate generator keeps each screen's visual theme on its own and respects the budget the same way the others do.

Order matters because the first match wins. I put wind tunnel and test drive next to workshop, and press, history and telemetry after notebook. All five go ahead of the broader sponsor, staff and buildings checks, which might otherwise claim some names first; I still need to check how broad those predicates are. I also need the new helpers declared where the other helpers live. Tests should confirm that each new name reaches its generator, that names already handled still reach the same generator as before, and that output stays within budget.